The chat reading code, like much of the online and ranking code near it, packs conditionals and their bodies onto single long lines. That makes it harder to scan and to diff, and it does not match a consistent formatting style. The wanted outcome is that this file follows the project's formatter layout, with behaviour left exactly as it is today.

In read_chat, a failed read sets the status line and then either writes it into chat_l2 of the chat panel, if chatPanelVisible, or logs it in gray. Both branches sit on one line with their condition. In parse_chat, the name and message fields are each taken with chat_field, clipped, decoded and clipped again, all in a single long if-statement. These lines run past the column limit the formatter probably enforces. I am only going to reflow them: the condition goes on one line and the statement moves to an indented line below it. I will not add braces or pull out a helper for the repeated clip/decode/clip pattern, because that would be a refactor and not formatting.

Nearby files get the same treatment. One-line function bodies are expanded, switch cases are split, and includes are sorted. The whole tree should go through the formatter in one pass rather than file by file. No behaviour changes, so no new test is needed. The existing chat and ranking tests should still pass unchanged, and that is what I would check.